When an algorithm run such as Gauss-Jordan meets a real shortage of memory, nothing guarantees what happens. The snapshot budget limits how much the protocol plans to keep, but an allocation can still fail, and the run would then probably abort. Two things are wanted. First, a snapshot that cannot get memory is left out of the protocol, counted as omitted, and the run still finishes with its result. Second, if even the working copy of the source matrix cannot be allocated, the run ends cleanly and reports that it ran out of memory, with an empty result and a message.

Today `AlgorithmCommand::run` takes a `DocumentRun` and writes snapshots into the protocol, and the snapshot budget decides how many are kept. The existing budget tests, such as the shortened run that still shows its result, show `omittedSnapshots()` counting what the budget leaves out. That counting is driven by a configured size, though, not by whether an allocation actually succeeds. I still need to check how an allocation failure inside a snapshot, or inside the copy made for the run, travels today. Most likely a `std::bad_alloc` escapes the command.

The fix has two layers. An allocation failure while taking a snapshot should be handled like a budget omission: drop that snapshot, count it in `omittedSnapshots()`, and carry on, because the working matrix is still valid. A failure while copying the source in `resetForRun` is different, since there is nothing to run on. So I add a `resetFits` wrapper that returns false in that case, and an `outOfMemory` helper that produces the empty result, the message, and an outcome of kind `OutOfMemory`. I prefer catching real failures over estimating free memory up front. An estimate cannot see fragmentation, overcommit or other users of the process, and the code already treats omission as a normal outcome.

The hard part is testing this honestly. Swapping in a failing allocator would test a mock, not the real code path. Instead I run the case under `EXPECT_EXIT` in a child process. The child builds the source matrix first, then reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` a few megabytes above that, counting a page as 4096 bytes. If either step fails it exits with 99. It reports its outcome through the exit code: 10 plus the outcome kind, or 50 when the protocol does not look as expected. It uses `std::_Exit` so that no destructors or flushing run under the cap. The sanitizers reserve huge amounts of address space, so under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, both tests are skipped rather than left to fail for the wrong reason.

The sizes are chosen to force each path. A 400×400 matrix of doubles takes 1.28 MB per snapshot. With 3 MB of headroom there is room for the working copy and at most one snapshot, never for a block of the snapshot pool. The run must therefore still end with a Result, and at least n snapshots must be omitted. A 999×999 matrix needs an 8 MB working copy, which cannot fit in 1 MB of headroom, so that run must report OutOfMemory.

The edge cases I have to respect are these. The source must be built before the cap, or setup itself fails. A zero page count must not be read as a valid baseline. The omitted-count check only applies in the first scenario. The header gains the declarations of the two new helpers, and the command's implementation has to route both failure points through them.